Tests that exercise size-dependent behaviour need JPEGs of an exact byte length, but the test support code can only produce whatever size the encoder happens to emit. I want the test helpers to take an existing test JPEG and turn it into one of a chosen total size that still decodes normally, and to refuse loudly when the requested size cannot be reached.

Today the support file only has TestJpeg, which fills pixels and encodes them through libjpeg_oracle at quality 80, so the output length is whatever the encoder decides. To hit a given size I plan to put comment segments (marker FF FE) directly after the two SOI bytes. I prefer this to appending bytes after the image or stuffing pixel data: comment segments are part of the file structure that decoders skip, so the image stays valid and identical. Each segment costs a four-byte header (marker plus length field), and the length field counts its own two bytes, so data per segment tops out at 65533.

The edge cases come from that header. A target equal to the input size needs no padding and returns the input unchanged. A target one to three bytes above it cannot be reached, nor can a target smaller than the input or an input shorter than two bytes, so all of those throw std::invalid_argument. Large targets need several segments, and a greedy split could leave a one-to-three-byte tail, so I shrink that segment by four bytes so the remainder fits a whole segment. Tests should check exact output length, that the result still decodes to the same pixels, the thrown cases, and targets just past a 65537-byte boundary.